On the analog output panel (DQAMY1), the synchronous output and synchronous preset buttons accept any text in their boxes and only fail later, when the tick writes them. A value out of range should be refused at the click. The refusal should say what each box takes, and so should the output-number/value prompts for manual calibration. Tests also need to be able to drive these commands directly.

Today the header keeps writeSync(start, box) and manualOutputCalibration private. writeSync takes only a register and a line edit, so it has no way to check the range. askOutputEntry refuses bad entries without saying what is accepted. I want each writeSync call to carry its own ValueCheck, which comes from identitywrites.h, so that header has to be included here. The preset box takes a whole value up to 0xFFFF. The output box's limit depends on the output type named by the model code, so I am adding outputLimit(), which returns -1 when no type is named, and syncOutputCheck(). When there is no type, syncOutputCheck falls back to the register's full width rather than refusing everything. That way an unknown model still works the way it does now.

The click handlers need the same checks, so Comd3 and Command7 can refuse before recording a request. I am making these members public, along with manualOutputCalibration, because the typed-box tests call them directly. askOutputEntry gains a note argument that ends every refusal, and each caller has to pass it. Tests should pin three things: an over-range sync value is refused at the click with no pending request, the limit follows the model code (for example HQAMY1), and each refusal ends with its note.